The camera heartbeat reports the PCB temperature as degrees times 100 in an unsigned 16-bit field. Today, readings below zero, above the field's range, or not a number do not come out sensibly. Sub-zero and NaN readings should report 0, and over-range readings should report the field's maximum, so the host never sees a wrapped or garbage value.

The heartbeat builder in protocolCameraHeart probably takes cameraTemperature.pcbTemperature, multiplies it by 100 and casts it straight into a uint16_t. Converting a float of -1 or below, a value of 65536 or more, or NaN to an unsigned integer is undefined behaviour in C++. That can give a wrapped or arbitrary reading, so a cold camera could look very hot. I want to clamp at the conversion point: NaN goes to 0, anything that scales below zero goes to 0, and anything at or above 655.36 °C goes to 65535. Values just under zero, such as -0.004, scale to -0.4 and must still give 0. I'll check the exact form of the existing conversion before I change it.

The test should pin down all of these cases: -5, -0.004, 655.36, 1000 and NaN. It sets each value, triggers a heartbeat, removes the frame framing from the last sent packet, and reads the field at offset 14. The existing 3150 case already covers the normal path.